When the program exits, it decides whether to switch the high voltage off on ports 1 and 2 by reading the DemoMode shell flag. The rest of the program now chooses between the real MCA and the demonstration instrument once, when it builds the link. The exit sequence should take that answer from the instrument it was given, so both decisions always agree.

Right now ExitSequence::Run writes MCA.CFG and then checks services_.state.shell.DemoMode != 1 before it calls SwitchHighVoltageOff(1) and SwitchHighVoltageOff(2). Subsystems now picks McaLink either with a DemoInstrument or on the serial ports, and McaLink exposes HasSerialPorts(). That makes the global DemoMode flag a second source of truth that can drift from the link's real choice. The Instrument struct already carries its behaviour as std::function members: WriteMcaConfig, IsPortOpen, ClosePort, SendMcaCommand. So I'll add a HasSerialPorts callback next to them rather than pass a link reference or keep reading global state. Subsystems can fill it with link_->HasSerialPorts().

WriteMcaConfig is already optional, and the callback should behave the same way. An Instrument with HasSerialPorts left unset should still switch the voltage off, which matches the old default outside the demo. The Run comment changes from "instrument build" to "an instrument on serial ports". Tests should check three cases. HasSerialPorts returning false skips both switch-offs. Returning true switches off port 1, then port 2. Unset behaves like true.